The VXG reader and writer report their outcomes as loose integer-style constants such as kVxgOk and kVxgWriteFailed. These are easy to mix up with plain integers or with other result codes. Callers, including the image-row tests, should compare against a properly scoped, strongly typed result.

Right now the VXG functions VxgFromPicture, VxgWrite, VxgParse and VxgFree hand back bare constants such as kVxgOk and kVxgWriteFailed. Nothing stops these from being compared against an unrelated code or an int. I want them turned into a scoped enum, VxgResult, with Ok and WriteFailed, and probably a value for each parse failure. The point is that the compiler rejects mismatches and that gtest's ASSERT_EQ compares like types. VxgFree cannot fail in any meaningful way, so it should return nothing. Its callers then just call it, and the writer tests keep checking that the data is cleared and dataSize is zero.

Every call site has to move to the new names. That includes the image-row test, where a transparent sprite is written and then read back through AppendImageFile. I still need to check any non-test callers that branch on the old constants. The tests should keep their current checks. Writing into a missing directory, writing to /dev/full, and writing a record whose dataSize is larger than its buffer must all yield WriteFailed. The lying record must also leave no file behind, and a round trip must give identical bytes.